The VideoTool test fixture builds its 640×360 test picture in a roundabout way: it fills a grey canvas, then copies a crop of one labelled sample photo into it. It should produce the same picture more directly, so the setup reads at a glance.

Today SetUp creates `picture_` as a 360×640 CV_8UC3 matrix filled with grey (60, 60, 60). It then copies the top-left 500×360 crop of `test::labelled_photos()[3]` into that canvas's left region. The result is the crop with a 140-pixel grey strip on its right. That is simply a constant border, so I'll have `cv::copyMakeBorder` pad the crop with 140 columns on the right and nothing on the other sides. The border colour stays {60, 60, 60} and the output is written straight into `picture_`. This takes one statement instead of an allocate-then-copy pair, and the width arithmetic (500 + 140 = 640) is stated once.

One difference is that `picture_` now takes its type from the crop rather than being fixed at CV_8UC3. The sample photos are probably 8-bit BGR, which should give the same pixels, but I should check that. The photo still has to be at least 500×360. No VideoTool test should need changing. I would like a quick check that `picture_` is still 640×360 and three-channel, so every recording test keeps its input.